The JSON report writes the card's three gamma floats with printf-style formatting. When the card holds NaN or infinity there, the output contains tokens like "nan" or "inf", and no JSON parser accepts them. The report should stay valid JSON whatever float bytes the card contains.

Right now report_json builds the "gamma" field by passing all three floats, cast to double, through format with %g. For ordinary values that is fine. But the floats come straight from the card's bytes, so any bit pattern is possible, and %g turns a NaN or infinity into something like "nan" or "-inf". The field is then no longer JSON. Clamping or substituting a number would hide what the card really holds. JSON's null says "no representable number" honestly, so I print each element separately: finite values still go through %g, and anything that fails std::isfinite becomes null. A small lambda keeps the three elements uniform, and it needs <cmath> for std::isfinite.

Since each element is checked separately, one bad value doesn't null the whole array. The test should write a quiet-NaN pattern (0x7FC00000) into one gamma slot of the info block. It then checks that the output contains "gamma": [1, null, 1], which shows both that the neighbours keep their %g form and that the NaN becomes null.